The simulated camera cannot hold a conversation with the application about colour or line-scan features. On colour models, per-channel gain get/set and auto white balance do not work. On line-scan TDI models, the colour matrix and colour balance commands, the defect-data command and the trigger and line-rate statistics queries do not work. The new Bayer-gain and colour pages therefore cannot be exercised against the simulator. The simulator should answer these commands the way the real cameras do: remembered values, range checks, the usual error texts, and statistics that follow the line rate the camera is set to.

Today `Camera::commandAnswer` splits the line, handles a number of fixed commands such as the sensor size reply and `groi`, and leaves the rest to the parameter machinery, which probably works stem by stem through `parameters_`. Commands like `grg r`, `sscc 4 1024` or `gitr` are not plain stems. Their first argument picks a channel or an index, or the answer is derived from other values. I expect they currently fall through and come back as unknown or wrongly shaped answers on colour and Ke models.

I do not want to force these into the parameter store. An indexed array or a per-channel gain has no natural stem, and statistics like `gitd` are computed rather than stored. Instead I'll give the camera three small pieces of state in the header. The first is `colourGains_`, starting at unity. The second is a 3 x 3 `colourMatrix_` with 1024 on the diagonal. The third is `colourBalance_`, set to 1024 per channel. One helper, `colourOrLineScanCommand`, returns an optional answer: nullopt means "not mine, carry on". `commandAnswer` calls it just before the `groi` check, so earlier fixed commands keep priority and later handling is untouched for everything the helper declines.

For colour cameras (`info_.colour`), `grg`/`srg` take a channel letter from "rgb". A missing or bad letter gives `kErrorValue`. A wrong argument count gives `kErrorCount`. `grg` prints the gain with "%f". `srg` accepts only finite numbers from 0.25 to 8.0 inclusive; anything else, or unparsable text, gives "Error : value out of range". I parse numbers with strtod on a copy and require the whole text to be consumed and the result to be finite, so "1.5x" or "inf" fail. `arg` with no arguments acts as if balancing a grey scene and sets red, green and blue to 1.25, 1.0 and 1.5.

Everything after that needs `info_.lineScanTdi`. For any other camera the helper returns nullopt, so a colour area camera sending `gscc` still falls through as before. `gdda` with no arguments just answers OK. `gscc`/`sscc` and `gscb`/`sscb` share one path. The fourth character picks the matrix or the balance, the first picks get or set, and the expected argument count is one or two. The index goes through the existing `parseSmallNumber` and must be below the array size. Set values must be whole numbers. The matrix allows -4096 to 4095 so negative cross terms are possible; the balance allows 0 to 4095.

The trigger statistics only answer with no arguments; with arguments they decline. They read `lr` and `rr` from `parameters_`, taking 0 and 1 when absent, and are printed with three decimals. `gitr` is the rate itself and `gitrh` is 2% above it. `gitj` and `grtj` are fixed jitters. `gitd` is 500000 divided by the rate, guarded to 0 when the rate is zero. `grtr` is the rate times the rescale factor. Whether these values should survive setting-space save/load is a separate question I'll look at later. For now they live only on the object.

Tests should cover several things. Start with an `srg g 2` / `grg g` round trip, plus the boundaries 0.25 and 8.0 next to 0.24 and 8.01. Check a bad channel and a wrong count, and that `arg` gives 1.25/1.0/1.5. Then `sscc 8 -4096` accepted, index 9 rejected and 1.5 rejected. Add `sscb` with -1 rejected. Show that `gitr` tracks a changed `lr` and that `gitd` is 0 when the rate is 0. Finally, a non-colour, non-line-scan model must not answer `grg` through this path.